The stream backend factory includes and builds the WinMM backend whenever the target is Windows, even if WinMM support is not part of the build. The WinMM backend should be compiled in only when the build enables it, the same way ALSA already is.

Right now the factory decides on the WinMM backend by checking `_WIN32`. The include of winmm_stream_backend.h and the `RtMidi::WINDOWS_MM` case in `makeStreamBackend` both key off the platform. ALSA, by contrast, is guarded by `TARNWICK_HAVE_ALSA`, a capability macro that the build defines. That makes WinMM the odd one out: a Windows build that leaves WinMM out would still try to include a header and build a `WinMMStreamBackend` that may not be compiled or linked. Switching both guards to `TARNWICK_HAVE_WINMM` makes the two backends follow one rule, and it fits with the plain-C++ clean-up elsewhere, where `qint64` gives way to `std::int64_t`.

The build config still needs a look. It has to define `TARNWICK_HAVE_WINMM` whenever it compiles the WinMM source. Otherwise Windows builds quietly lose the backend, and asking for `WINDOWS_MM` falls through to whatever `makeStreamBackend` returns for an unsupported API, which I should also check. A test should pin down that with the macro defined, `WINDOWS_MM` yields a working backend. Without it, the request should get the same unsupported-API result as any other API that is not built in.